Every GUI test suite (playback, main window, file commands, fret editing) builds its own fixture by hand. Each one creates the fake MIDI service and the main form, shows the form, lays out a song through the guitar model, and walks the form's components to collect the fret labels or their Left positions. The copies have already drifted apart: some register the form as the application's main form and some don't, and only one resets the file-dialog hook on cleanup. I want one shared way to do this so the suites can't diverge, while every test keeps asserting exactly what it asserts today.

In the playback suite, init makes a TFakeMidiService and a TfrmMain and shows the form. Then it clears the recorded calls, NotesByTick and Ticks. cleanup resets Form and then Service. A private LoadSong clears the board, adds each (position, string, fret) entry with AddFret, calls ShowFrets and sets the scroll bar's maximum. An anonymous-namespace Lefts walks the form's components and collects the Left of every Label-kind component, in component order. The main window, file commands and fret editing suites each have their own versions of the same setup, song layout and label walk. FileCommandsTest even names its copy SetSong.

The copies are not identical, and that is the real problem. The main window and file commands suites set Application().MainForm, but playback does not. File commands also clears TFileDialog::BeforeShow in cleanup. A fix made in one suite will not reach the others. I will move window opening and closing, song layout, and label collection into shared test helpers that every suite calls. The helpers are OpenWindow and CloseWindow taking the fixture's Service and Form by reference, LaySong taking the form plus the entry list and the maximum, and FretLabels and LabelLefts for the component walk.

I could leave each suite with a thin private wrapper that forwards to the helpers. I'd rather call the helpers directly. A local LoadSong or Lefts would just be another name to keep in step, and calling LaySong(*Form, …) and LabelLefts(*Form) directly reads the same in every suite. The suite-specific steps stay in each suite's init. Playback still clears Service->Calls, NotesByTick and Ticks after opening, and the main window suite still waits for the window to be exposed. Only the shared part goes into the helper.

There are two edge cases. First, playback now gets whatever OpenWindow does, which probably includes registering the main form. I need to check that aRefusedNotePausesThenShowsOneBox still sees exactly one box when the form is also the application's main form. Second, closing has to destroy the form before the service, as today, because the form probably talks to the MIDI service while it is torn down. If CloseWindow takes over clearing MainForm and the dialog hook, file commands can drop those lines, but I should confirm the hook reset really lives in the helper before removing it there.

LabelLefts has to return lefts in component order and must not sort them. The playback tests compare against vectors such as { 750, 50 } and { 1000, 300 }, which follow string order and not position. The main window test also indexes LabelLefts(*Form)[2]. FretLabels has to return TLabel pointers in the same order, because Board() and LabelAt in the other suites read Caption, BoundsRect and Top from them. LaySong must do exactly what LoadSong did, in the same sequence: ClearBoard, AddFret with false for each entry, ShowFrets, then SetMax. Otherwise the scroll range and label placement could shift.

The existing tests are the check here, so nothing in their expectations changes. They should pin down that the playback scenarios give the same ticks, positions and label lefts. That covers the never-scrolling and scrolling songs, reset during a scrolled playback, scrolling by hand, and refusing to scroll while playing. Notes must still sound top string first at one position. The file and fret editing suites must see the same boards. If any expected value has to move to make them pass, the helper has changed behaviour and needs fixing.